When a stepvane program is killed mid-run, whatever it was working with in the temporary folder stays there for good. Each program should clean up what earlier killed runs left behind, so the temporary folder does not slowly fill with stale working folders and half-written files.

Right now the editor's main creates the QApplication, sets the desktop file name and the Fusion style, and never looks at the temporary folder. Elsewhere, working copies used to go into an unlocked QTemporaryDir that was kept after the run, and atomic writes make temporary files that are only removed on a clean exit. A crash or kill leaves both behind, and nothing ever reclaims them. Those pieces now hold a lock on their run folder or temporary file while they are in use, and the temporary files get listed. So a later run can tell what is dead by whether the lock is still held.

The editor needs to run stepvane::sweepLeftovers once at startup, the same as the sim server and the CLI. It has to come after the application object exists and before any window or working folder is made. Because the sweep covers leftovers from every one of the programs, any of them starting up cleans the folder. A test should kill a run while it holds a run folder and then check that the next start removes it, and that a live, locked folder is left alone.